The base tool is out of step with the import code it shares. It keeps its own notion of text encoding next to the one the import already uses, and it counts lines its own way when it names the first byte that is not UTF-8, so the two can drift apart. The help text also no longer says what import and reading input actually do: which faults get reported, what happens to already-asked questions in the base, and which inputs are refused. The tool should use the same encoding and line-splitting rules as the rest of the program, and the help should describe current behaviour.

Right now the tool declares its encoding with its own two-value enum, `TextEncoding`. The declaration sits in the base-text header next to `detectEncoding`, `encodeBase` and `decodeBase`. The import side already has `SourceEncoding` in the source-text header, and it also covers single-byte encodings such as KOI8-R. So `Arguments::encoding`, `encodingNamed`, `encodingToRead` and the default for decode all speak one type, while the import code speaks another for the same idea. I am dropping `TextEncoding` and using `SourceEncoding` everywhere. The base conversions still only accept UTF-8 or Windows-1251, so I am writing that limit into the header comments on `encodeBase` and `decodeBase`. `encodingNamed` keeps returning only those two values for the same names it accepts now: "utf8", "utf-8", "cp1251" and "windows-1251". Nothing a user types changes.

`firstNonUtf8Byte` feeds the note that says input was read as Windows-1251. Today it walks the bytes itself. It ends a line at LF, at a lone CR, or at the LF of a CR LF pair. It decodes UTF-8 with `Utf8::decodeAt` and reports "line N, byte B (0xHH)", where B counts from 1 from the start of that line. That is a second hand-written copy of the line rules. The import's `fromUtf8` carries a third copy to number the lines that hold bad bytes. I would rather use the shared splitter from the text-lines header, `splitLines` with `NulByte::IsText`, so that a NUL byte stays ordinary text and does not end the scan. The callback takes an offset and a length, decodes within that one line, records the place at the first bad byte, and returns false to stop. The result is probably the same line numbers that other parts of the program report. The message format stays exactly as it is, and the function still returns an empty string when every byte decodes.

I do need to check edge cases. A multibyte sequence cut by a line end was invalid before and is still invalid, because CR and LF are ASCII. A bad byte at the very start of a line must still report byte 1. Input with no line end at all must still count as line 1. I also need to confirm that `splitLines` counts the lines exactly as the old loop did, including a trailing lone CR.

The includes move as well. The UTF-8 helpers now live under the lines directory, so I am including that header instead of the one under import, the same as the base-text and source-text sources do. I am adding the text-lines header for the splitter. I am also adding the writing and failures headers, which the output path and the input refusals probably need. Where exactly they are used still needs a look.

The help text has to catch up with behaviour that lives elsewhere. Import now reports bytes that are not UTF-8, a CSV quote left open, and GIFT braces without a pair. The UTF-8 case matches `fromUtf8`, which now turns each bad byte into U+FFFD and records the line it sits on. After the summary line, import reports how many copies of already-asked questions it removed from BASE, when there were any. A FILE that is not a regular file, such as a FIFO or a device, is refused before any reading, and so is input larger than an eighth of the memory. I am only describing these rules here. The code that enforces them needs its own check.

Tests should pin down a few things. `firstNonUtf8Byte` should give the right line and byte for CR LF, lone CR and lone LF endings, with the hex in upper case. It should return an empty result for valid text. It should treat a NUL byte before the bad byte as ordinary text. Decode without `--to` should still produce UTF-8 with LF line ends. Both spellings of each `--from` and `--to` name should resolve as before.